Tests redirect HOME and XDG_RUNTIME_DIR into temporary folders but leave XDG_STATE_HOME alone. Code that writes state files under that location can therefore reach the user's real state folder or leak state between tests. Each test, and the test binary as a whole, should get its own isolated state location.

Right now scratchhome saves HOME and XDG_RUNTIME_DIR, points them at its fresh folder and a runtime subfolder, and restores both in the destructor before removing the tree. The test main does the same for the whole run. XDG_STATE_HOME is never touched. So anything that resolves it, which probably includes the state files written through the new writetextfile, follows the real environment. If that variable is unset, the lookup probably falls back to HOME/.local/state and stays contained. If it is set, it escapes the scratch folder.

I'll save the old value in a new oldstate member, set XDG_STATE_HOME to folder + "/.local/state" so it sits where the HOME fallback would put it, and restore it with restoreenv like the others. I won't create the directory here and will let writers make it, though that still needs a look. In main, the variable points at root + "/state". Both header comments need updating. A test should check that state written under a scratchhome lands inside its folder and that the old value comes back afterwards.